When a run is refused because a folder it would use is busy, it should fail before it creates or changes anything. Today the output folder is only locked after the safe-export folder has been checked and possibly created. A run can therefore fail on a busy output folder after it has already made the export folder. It is also unclear whether a folder used by one run in one role is refused when another run asks for it in the other role. The wanted outcome is one rule: a folder in use by another run, in either role, is refused up front, and a refused run leaves every folder as it found it.

Right now `run_descriptive_pipeline` runs `check_run_settings` and then calls `lock_safe_export_dir`, which may create the export folder. Only after that does the `prepare_output_dir` stage make and lock the output folder. If the output folder is busy, the run stops after the safe-export folder may already exist. I want every folder that already exists locked before any folder is made. So I first take the output folder's lock through `lock_folder_if_present` with the role "output folder". That call creates nothing and returns nothing when the folder is absent. After that I lock the safe-export folder. The early lock, which may be empty, is then moved into `prepare_output_dir`, so its signature has to change to accept it. I could call `prepare_output_dir` earlier instead, but that would create the output folder before the safe-export checks run, and that is exactly the side effect I want to avoid. If the safe-export step refuses, the early lock is simply dropped and nothing has been written.

For the cross-role part, the lock should sit on the folder itself for both roles. The refusal should read "the <role> <path> is in use by another run" whichever role holds the folder. The old ".corvane.lock" file should be neither opened nor followed. Tests should cover both role pairings and the same-role case, check that a locked folder stays empty, and check that a refused run creates no folders. `prepare_output_dir` still needs a look, to confirm it creates and locks the folder when it receives no lock.